The whole-game test for a reliever brought in by right-clicking the pitcher does not cover the case where the play just before the relief is a dropped pop-up. That play ends without the ticker's own step. The test should hit that case and still see the reliever pitch on and be counted in the statistics window at the end.

Right now the test plays kSampleTeams[5] against kSampleTeams[2] on seed 3131 with animations turned off, and it makes the relief after play 30. On that setup the relief probably comes after an ordinary play that ends through the ticker's normal step. It never checks the harder path, where a dropped pop-up ends the play without that step, so the right-click relief arrives while the game may be in a different state. I am picking a setup that lands there: teams 7 and 8, seed 36, and the relief after play 40. Hovers stay on.

I also stop setting animations to false, so the default applies. I still need to check that the dropped pop-up really falls right before play 40 under that default. The test comment gets a sentence about the dropped pop-up so that a later change to the seed or teams does not quietly lose this case. The checks on the result stay the same: the reliever pitches on and the statistics window counts him.